Sorting the list dialogs' rows by column looks each row up by index in the process-wide discovery device list. The search no longer fills that shared list, so the sort reads records that are stale or missing. Column sorting should compare the devices the rows actually show.

Right now CompareRows takes each RowTag's index into discovery::State().DeviceList. It bounds-checks that index against the list size, returning 0 when it is out of range, and then compares fields of the records it finds there, such as nodeName for column 0. The dialog search is moving away from that shared state. RunDialogSearch now gets its devices from the run that FindDevices returns, and each RowTag is built with a copy of the row's DeviceRecord. The global list is no longer the source of truth, so indexing into it compares the wrong records or none at all.

I could keep indexing and pass the run's list into the comparator, but the tag already carries its record, so I compare a->device and b->device directly. That removes the search_state include and the index range check. The nullptr guard stays. In the tests, the out-of-range and negative-index cases go away. What they should pin down instead is that a null tag on either side compares equal, and that column ordering follows the records held in the tags.